If a document is closed without any page ever being added, the output has a page tree with no pages, and PDF readers refuse such a file. Closing it should still give a valid file, holding one blank page the size of the document.

WriteDocumentBody checks for an open page or an unclosed nested Pages node, then goes straight to the interactive services and the rest of the body. Nothing makes sure the root Pages node has a child. With page_count at zero, the tree is written empty, and readers reject it. I fill the gap right there, after the structural check and before annotations and link actions are written. I open a page with CreatePage, size it from the root's media box (width is v[2] minus v[0], height is v[3] minus v[1]) through SetPagePaper, and close it with ClosePage(ctx, false). Any error those calls return is passed straight back.

Doing this at write time means callers need no change, and a document that has pages is left alone. A test should close a document with no pages and check that readers accept it and find one page. It should also check that page's size matches the document's media box.